The benchmark programs each carry their own copy of the same helpers: the temporary folder, the synthetic record builder, the weekend date generator and the reporter that prints time ratios after the table. The copies have drifted apart. One folder ignores a failed temporary-folder creation. One reporter keeps errored runs. One record builder leaves the date field unset. In this filing benchmark, every benchmark also repeats the same untimed folder setup and teardown by hand. I want one shared set of helpers so the benchmarks build the same data, time the same way and report ratios consistently.

This benchmark compares filing a race day record by record, filing it as one batch, and filing a setup year of runners into horse files against a reference that writes the finished bytes once. It defines its own Two, Record, DateOf, Folder and RatioReporter. Its main runs the benchmarks and looks up each pair of times through a lambda. That lambda first does an exact find on the name plus "/iterations:", which will never match a full name. Then it scans the whole map for a prefix match, so the last prefix match in map order wins. The other benchmark programs hold near-identical copies of all of these.

The copies have already diverged in ways that matter. Here the Folder assigns the result of mkdtemp straight into a path without checking for null, so a failed creation is undefined rather than an abort. The other import benchmark hardcodes /tmp instead of using the system temporary folder. This RatioReporter stores a time even for runs with error_occurred set, while the unzip benchmark's copy skips them. The local Record here never fills the date field at positions 4 to 11. The import benchmark's copy sets it to "20261231". I am taking the import benchmark's versions as the baseline and moving them into a shared header, with the mkdtemp check, the temp_directory_path pattern and the error filter. I am adding prefix-based ratio printing and a main wrapper that initialises, runs with the reporter, prints a blank line, calls back for the ratios and shuts down. The shared date helper becomes WeekendDate, because "DateOf" says nothing about the date being a weekend.

In this file, all five benchmarks repeat the same loop. It pauses timing, makes a Folder, resumes, does the work, pauses, resets the folder and resumes. I could move that into the shared header too. But only this file uses the pattern, so I am keeping it local as a small template, InFreshFolders. The template hands the folder path to a callable, which leaves each benchmark body as only the timed work. Capturing by reference is fine because the lambdas run inside the caller's scope. Holding the folder in a unique_ptr keeps its removal outside the timed region, as before.

Edge cases follow from the shared pieces. Ratios now match by prefix and take the first hit in map order. "BM_DayBatch" and "BM_DayRecordByRecord" are not prefixes of each other, and neither are the reference names, so each lookup should resolve to the intended run. A missing or zero time now prints nothing, where the old code skipped a missing time but checked only that the denominator was positive. Because errored runs are no longer stored, a failed benchmark drops its ratio line instead of printing a misleading number. The label column widens from 40 to 48 characters, and the heading's leading newline now comes from the wrapper.

The shared Record sets a date field that this benchmark's records previously left as zeros. Filing probably keys on the race key at position 12 rather than that field, but I still need to check how the filing code reads it. Otherwise the day and setup-year workloads could shift slightly. The other two benchmark programs also switch to the shared header: the import one drops its helpers and uses WeekendDate, and the unzip one uses the wrapper with prefix names instead of spelling out "/iterations:5/real_time". The build rules probably need the bench directory on the include path.

There is no unit test for benchmark code. The check is that each program builds and runs to completion. Each ratio line should appear under the heading with values comparable to earlier runs. Removing the temporary folders should stay out of the reported times. A forced benchmark error should drop its ratio line rather than print a bogus one.